GetProfileInt and GetProfileString each repeat the same steps to open the profile store, fall back to the default when it is missing, and read the value for a key. Pull that repetition together so that both readers share one path and cannot drift apart. Their behaviour stays as it is.

Today each reader calls OpenStore. If the store is null, it returns the default. If not, it fetches store->value(Key(section, entry)). Right after that, both check value.isValid() and return the default when it fails. The early null check therefore does the same job as the invalid-value check. A missing store can be treated like a missing key by handing back an empty QVariant. I will put that in a small helper in an anonymous namespace that returns the stored value, or an invalid QVariant when the store or the value is missing. Each reader then keeps only its own parsing: integer conversion with ok, and the QStringList case for hand-edited files.

The edge case to check is that the defaults stay the same when there is no store: the helper's invalid QVariant falls into the existing default return. A test should pin this down for both functions, with no store, with a missing key, and with a stored value, and it should also check that the string-list case still reads correctly.